The settings file can only take one value per write, but the birth minute, place, province and longitude now need to be kept between runs as a group. Saving them one at a time could leave a half-updated set if a write fails. They should change together or not at all.

Today SettingsFile::Write resolves the link target and reads the old content, treating a missing file as empty. It applies WithIniValue for a single section and key, then calls ReplaceFile once. Storing birth details this way would take four separate replaces. If one of them throws, the [birth] section is left mixed: a new place with an old longitude, for example. The reader would then see a combination nobody wrote.

I'll add an overload that takes the section and a vector of key/value pairs. It folds WithIniValue over the content in order and finishes with a single ReplaceFile. The existing single-value Write can then just forward a one-element list, so there is one code path. I'm not adding a general multi-section write; one section is all the birth details need. The header comment should also mention the "birth" section. A test should write several values into an existing section and check the exact bytes. It should confirm that one value is updated in place, that a new key joins the same section, and that other sections and comments are untouched.